Exceptions thrown by event handlers (timer ticks, clicks, key presses) are caught in the application's event dispatch. This lets them cross Qt's event loop, which Qt does not support. Failures should still reach the general error display, and the program should keep running, but they must be caught where each handler is called, not in the application object.

Right now TrilloraApplication overrides notify, wraps QApplication::notify in a try block, and sends any std::exception to ErrorDisplay::mostra before returning false. That is one catch for every handler. The cost is that an exception has already unwound through Qt's event dispatch by the time it arrives there, and Qt does not allow that. So I'm removing the override from the class and its definition, along with the Errors.h include in this file. The application object is left with its constructor: the title, the Italian translator for the standard buttons, and the font substitutions. The header comments should now say that failures are handled where each handler is called and never here.

The catching has to move somewhere else. Every connection in the forms needs to go through ErrorDisplay::collega. Direct calls that come from event overrides, such as FormActivate in WindowActivate, need to be wrapped in ErrorDisplay::durante, and probably gestore covers other paths. Any plain connect or event override I miss would let an exception escape with no box shown, so I still need to check the remaining forms for those. A test should throw from a timer handler and from a click handler, then check that the error box appears and that the event loop keeps running afterwards.